The screenshot set for the LP "Graphical solution" page covers a bounded region, an unbounded region, an empty region and an optimal edge. It has no case where an equality constraint makes the feasible region a line segment. Add that picture so the segment case gets looked at and any regression in it is caught.

Today the lp_graphical screenshot test loops over a fixed table of kinds. Each kind pairs an output name with model text, opens the LP and captures the graphical page. Every kind in the table gives either a two-dimensional region or no region, so a segment has never been captured. The plotting code is being reworked elsewhere: names are shortened, the title is fitted to the width and the description text changes. That makes a visual check of more region shapes worthwhile.

The cheapest way to get the segment case is one more table entry, which needs no new test. I use "max x + 3y" with the equality x + y = 4, cut by x <= 3 and y <= 3.5, so the region is a bounded piece of that line. The objective favours y, so the optimum is probably at the y <= 3.5 end. I also update the comment above the test so it lists the segment picture. Once the image exists, it should show that the segment and the optimum marker are drawn and that labels do not collide.